The radix sort that orders a parallel build's reverse pairs by target is internal, so nothing tests it directly. Test graphs never exceed two passes, leaving the three-pass case above 4 Mi nodes unexercised. Stable ordering by target should be checked for every node count.

Today `sort_by_target` probably sits in the builder's anonymous namespace. It sorts least significant digit first, 11 bits a pass, from bit 32 up to the bit width of n − 1. So one node needs no pass, up to 2048 nodes one, up to 4 Mi nodes two, and beyond that three. No test graph gets near three passes, and a mistake in the shift loop or the swap with `spare` on an odd pass count would go unnoticed. The function also counts positions in `uint32_t` starts, which quietly assumes the pair count fits in 32 bits. I'll move the definition out of the anonymous namespace and declare it next to `random_neighbors`, so a test can call it. The header comment will state the contract and the pass counts, and the comment on speed stays with the definition. I'll add a TD_ASSERT that the count is at most UINT32_MAX.

The test should compare the function against `std::stable_sort` on the target bits. It should use n at each pass boundary (1, 2, 2048, 2049, 2^22, 2^22 + 1) and up to 0xFFFFFFFF. It should cover counts of 0, 1, 2 and a few thousand. It needs few distinct targets with unordered sources, so that stability actually matters, and a stale, wrong-sized `spare` to prove it gets overwritten.